Under Wine, every read and write on an SSH channel ends with a drain that reads the socket until it would block. That last receive almost always finds nothing, yet it costs as much as one that brings data, so busy tunnels spend much of their time on empty receives. The plug should stop asking the socket for data it already knows is not there, and read it again only once a wait has found it readable. This must not cost any stalls, lost bytes or wrong answers about whether input is waiting.

Today the plug gives libssh2 its own receive callback, RecvAcknowledging, but only where kCanAcknowledgeAtOnce holds. It has no send callback, and FinishingWrites with libssh2_session_block_directions finishes a packet already begun on the wire. The header comment states the rule: every channel read and write first reads the socket until it would block, and the caller then waits on ssh.SocketHandle(). Because of that rule, each drain ends with a receive that says "would block". Under Wine that empty receive is as costly as a full one, so I want the plug to remember that the wire came back short and not read it again until it is told the socket is readable.

So I route both libssh2 callbacks through an SshWire member. The session's abstract points back to the plug, and the static trampolines ReceiveFromWire and SendToWire forward to it. I add SocketReadable to TCustomSSL as a no-op default, and this plug forwards it to wire_.Readable(). FinishingWrites becomes Flushed, which sends what the last call put on the wire under kFlushTimeout and fails with an error if that does not work. That means block_directions and kSessionBlockOutbound can go.

I turn buffering on only after the handshake has finished and the session is non-blocking, and I reset wire_ on every Connect. InputWaiting has to count bytes that were received but not yet decrypted as well as libssh2's own queue. Otherwise a caller would wait on an empty socket while data already sits in the plug. Every caller that waits must now call SocketReadable, or the plug never reads again and the tunnel stalls. That covers WaitReadable, the relay loop and the tests' wait loops. AcknowledgeAtOnce leaves the recv callback, and whether SshWire needs to keep that quick ACK still needs a look. Tests should check that an exchange still completes, that InputWaiting stays true while bytes wait in the plug, and that a channel closed at the far end still delivers its last bytes.